The code in the source tree does not match the project's formatter style. Constructor initializer lists are spread over several lines even when they would fit on one. Long connect calls run past the column limit. Includes are out of order, and trailing comments are aligned unevenly. As a result, running the formatter produces noise in unrelated changes. The tree should be brought into line with the configured style, with no change in behaviour.

In the club database group constructor, the QGroupBox base and m_dialog each sit on their own leading-comma line, even though together they fit within the limit. The two connect calls, for ClubServer_RadioButton toggled and ClubTest_Button clicked, each sit on a single line that exceeds the column limit. The formatter wants the short initializer list joined onto one line. It wants the long connects broken after the receiver argument, with the globalf::guarded call aligned under the opening parenthesis. The same patterns appear in the controller tab and the main form. Those files also have sorted includes and realigned trailing comments, so I'm applying the formatter across all of them rather than hand-editing one file.

Nothing semantic may move. The signal, receiver, the guarded wrappers and the trailing ClubServer_RadioButtonToggled(false) call all stay exactly as they are. Include reordering carries a small risk if a header depends on include order. The build should reveal that, and the existing tests should still pass unchanged. There is no new behaviour for a test to pin down. The useful check is that the formatter, run again, reports nothing left to change.